When the database statements behind the call-peak check fail, the checker carries on as if the day had been read. A day whose query breaks partway gives a peak lower than the real one and a list that looks complete. A dropped connection makes every following day fail again and repeat the same diagnostics. After that the checker stays dead until someone restarts the program. Unreadable days should be left out of the peaks and counted, so the output says how many are missing. A lost connection should stop the reading, and the next command should reconnect to the same data source. Record days written as YYYY-MM-DD, a day later than today, and an empty table should also be handled sensibly.

Right now CheckDay runs the first day select through Session.ScanCalls and, when CountIPExtToIPExt is at least 1, runs the second pass too. It then returns FindPeak() and never asks whether either statement failed. The rows that reached OnCall before an error stay in RowsCounted, and the peak comes from part of a day. QueryDay reads the day with QueryText and slices fixed offsets 0, 4 and 6. That fits YYYYMMDD and breaks on YYYY-MM-DD. It also takes any future date as it is, which would push the 395-day range past the days that actually hold records.

The session side is going to record the failure: lastStatementFailed, lastErrorState and connectionLost, all set from ReportDiagnostics. In CheckDay I save RowsCounted before the first pass and check lastStatementFailed after each ScanCalls. If the first pass fails, I skip the second one. If either fails, I add one to UnreadDays, put RowsCounted back, clear PeakValue and PeakSecond, and return RowsCounted instead of a peak. I could have kept the partial peak and flagged it, but a peak from half a day is simply wrong, so leaving the day out is clearer. When connectionLost is already set at the start of a day, I count the day as unread and run nothing. Otherwise every remaining day of a month would run a statement and print the same diagnostic again. The header comments need updating: CheckDay now returns RowsCounted, and Reset now clears UnreadDays.

For recovery I add ReconnectIfLost. OpenDatabase becomes out of line so it can remember the DSN in openedDsn_ and clear lost_. ReconnectIfLost turns connectionLost into lost_, so a reconnect that fails is tried again on the next command. It disconnects and connects again to the remembered source, not to whatever DsnName says now, and it returns 0 only when that connect fails. A session that never opened is never marked lost, so it is left alone. QueryDay switches to QueryFirstText and ParseRecordDay. An empty result means an empty table and gives LocalDateToEpoch(0, 0, 0), so the range that follows is refused. A day after today is clamped to today, and text that is not a date returns 0.

The tests have to pin down several things. A day that fails after some rows gives UnreadDays 1, RowsCounted 0, and only one SQLExecDirect. After a lost connection the remaining days run no statements and read the diagnostics only once. ReconnectIfLost connects a single time, and calling it again does nothing. A failed reconnect is retried on the next call. A session that never opened gets no reconnect attempt and reports no unread days.